The leaderboard start-up test only covers the happy path, where a reachable server hands back scores. Nothing checks what the game does when the leaderboard server cannot be reached at all. I want a test for that case. It should show that the game still gets through start-up and falls back to default scores, with the expected error lines in its output. With a display, the window should still come up and close normally. The access identifier must not appear in the output or in any file the game leaves behind. A down server must never hang the game or leak the identifier.

Today there is a single test, ProgramLoadsTheBoardAndNeverShowsTheIdentifier. Everything runs inline in it. It starts a LeaderboardServerProcess, copies VEXBANE_GAME_DIR into a temp folder, and points defaults.ini at the server host with kAccessId. It deletes saved.ini, launches the binary, waits up to 30 seconds for "=== Leaderboard Initialization Complete ===", and closes the window with the vexbane_close_window tool when DISPLAY is set. Then it waits up to 60 seconds for exit and inspects the output and every non-.ini file under the game copy.

The case I want next is the server being down. It needs the same whole sequence, only against a different host. Copying that block again would give me two versions of the timing and the window-closing logic to keep in step. So I will pull the launch part into a helper, RunProgramAgainst(host, temp), that returns a small ProgramRun struct. The struct holds the output text and three flags: boardLoaded, windowClosed and exited.

I considered having the helper make its own EXPECT calls, but the two tests want different messages attached. The down-server test prints the output when the close fails, and the existing one does not. Returning plain facts and asserting in each test keeps the failure reports readable. It also lets ASSERT_TRUE(run.boardLoaded) stop a test cleanly. An ASSERT inside a non-void helper would not compile anyway. The file-scan loop becomes ExpectIdentifierInNoFile(game), since both tests need it unchanged.

There is one behaviour difference to handle. The old test did ASSERT_GT on the pid. The helper instead returns an empty run when the pid is not positive. The boardLoaded assertion then catches that case, and exited stays false, so a failed launch still fails the test.

The window close carries a subtler meaning. It is attempted only once the board line has appeared. If the close succeeds, the game actually reached its window, which means start-up went on past the leaderboard step rather than stopping there. That is exactly what the down-server test must prove, so it checks windowClosed whenever DISPLAY is set. Without a display, the game is expected to exit on its own, and exited covers that case.

For the down server I will use "127.0.0.1:" plus ClosedLoopbackPort(). Whether that helper exists yet, and whether it reliably hands back a port nothing listens on, still needs a look. The test pins the exact sequence of fallback lines: "Error: Connection (2)", "Error getting scores from API", "Failed to load from API, initializing with default scores", and "Leaderboard initialized with 10 entries". They must appear contiguously and newline-terminated. That confirms the fallback path ran and produced a full board.

As in the existing test, kAccessId must not appear in the output or in any leftover file. The error path is where an identifier is most likely to slip into a log, for example inside a failing request URL. The existing test keeps its score checks and its RequestTargets check of "/sb/api.php?uuid=<id>" as before. It now reads them through run.output.